The recorded picture hashes in the combat book and fighting style window tests no longer match what the windows now draw. The ability book's index and Concussion Blow spread, and the style window showing the second style's sliders, fail their hash checks. Every art and face still sits where the point checks expect it. The same mismatch probably runs through the other picture suites. The recorded values need to describe the current pictures again so these tests guard the layout.

These tests compose the window, read the screen back and compare a surface hash against a recorded 64-bit value. They also check specific art and faces at exact coordinates. For the book, that is the weapon icons, the corners at 50,8 and 321,8, and the face offset by 8 or 5. For the style window, it is thumb B's position at the track end. Those point checks still agree with the current drawing. Only the whole-picture hashes differ: the book index, the Concussion Blow spread, and the style window with both sliders. So the change lies in pixels the point checks never sample. It is probably something shared by many windows, since chat, mahjong, options, spellbook, skills, status bars, containers and signs are all shifting too. I should still confirm in the written PNGs that the new pictures look right before accepting them.

I could loosen the hash comparison or drop it in favour of more point checks. That would give up what these tests exist for, which is catching any unintended pixel change. So I record the new values and keep every positional assertion exactly as it is. The positional checks then keep confirming that layout did not move, and the hash confirms nothing else drifted.

I only touch the three hashes whose pictures changed here. The first-style view and the minimised view keep their existing expectations. The test should still print the hash in hex on failure, so the next legitimate change can be re-recorded easily.